Two tab behaviours in the form designer are wrong. Closing a form tab always jumps the editor to the first tab, even when the closed tab was not the one in front. Removing one route entry, which can close several tabs, therefore throws the user off the form they were editing. Also, opening a form that already has a tab brings that tab forward, but the side panels are not told, so they keep showing the old form. The editor should stay on its current form when another tab closes. If the tab in front closes, it should move to the tab now in that place, as the tab view shows it. Bringing an existing tab forward should update the panels the same way a click on the tab does.

Right now the CloseFormTabEvent handler removes the title, clears the selection flags, and selects index 0, or nullopt when no tabs remain. Its comment says this outright: whatever closed, tab 0 is in front. That is wrong whenever the closed tab was not the selected one. A route deletion can close the "main-portrait" tab while "A" is in front, and the editor then drops to "mainframe". The fix is to record the selected FormTabPtr and selectedTabIndex before removal. If that pointer is still in the tab list, I select its new position. Otherwise I clamp the old index to size-1, which matches what a tab view shows after its current tab closes. With no tabs left the result is nullopt. Matching by pointer rather than by index matters, because indices shift when an earlier tab goes. Selection flags are still cleared and SelectedTabCangedState is still emitted.

For OpenFormEvent on a form that is already open, the handler calls switchToTab and emits nothing, so the panels never hear of the change. I'll add a small bringToFront helper that calls switchToTab and then emits SelectedTabCangedState, and declare it in the header next to switchToTab. I'm not adding the emit to switchToTab itself, because its other callers probably already emit their own state. Tests should check three things. Closing the front tab B among A, B, C lands on index 1, C. A route swipe that closes other tabs leaves A current. Reopening A emits SelectedTabCangedState.